None of the main window's scheme document commands work yet. New, Open, Save and Save As in the main menu do nothing. The scheme configured in the settings is not opened at startup, the last scheme is not reopened after an abnormal end, and a scheme named on the command line is ignored.

Operators need to create, open and save `.schx` schedules. They should be offered to save before the current scheme is replaced, and they should be told when a file cannot be opened or saved. A damaged file must never wipe out the scheme they already have. A configured or command-line scheme should start playing on its own when asked to.

Every document slot in this file is an empty body with a comment describing intent. This covers `slotNewDoc`, `slotOpenDoc`, `slotSaveDoc`, `slotSaveAsDoc`, `slotOpenSettingsDoc`, `slotOpenLastDoc` and `openSchemeFromCommandLine`, and the last three swallow their path with `Q_UNUSED`. The main window now owns a `Prodoc`, the display windows and their trees, so the document layer can finally be wired to them. `openSchemeFile` and `saveSchemeFile` are declared on `Widget` and need their bodies here.

Opening has the biggest trap. The obvious order mirrors the old comment: clear the scheme, then load the file. That loses the operator's work whenever the file turns out to be damaged. So `openSchemeFile` first reads the whole file into a local `Scheme` through `m_prodoc->read`. Only when that succeeds does it call `slotClearCurrentAllScheme`, load the scheme, take the path as current and select a display window. `displayTrees` is a `QMap`, so `firstKey()` picks the display window whose name sorts first, and I note that in a comment. With `report`, a failed read says why and that the current schedule is unchanged.

Saving goes through one helper that optionally reports success or the error text. Save As adopts the new path only when the save really succeeded, so a failed Save As does not leave the scheme pointing at a file that isn't there. Save asks for a path only when none is set yet, and a cancelled dialog simply returns. "Offer to save" is shared by New and Open. It asks the question, falls back to a Save As dialog for a never-saved scheme, and saves quietly. The dialogs start in the desktop folder with the `.schx` filter. Every menu command hides the main menu first, as the play commands do.

For startup, `slotOpenSettingsDoc` ignores an empty path or one that is not a file. A configured file that exists but cannot be read is still reported, because otherwise nobody notices the screens stay dark. When `appSettings().play` is 1, play starts through a two-second single-shot timer, giving the screens time to come up. `slotOpenLastDoc` does not trust its argument; it reopens `appSettings().lastSchemePath` by the same route. The command-line entry gains a `play` flag and reports a missing file outright, since the operator explicitly named it. The old single-argument declaration goes from the header, and the caller, probably the startup code, needs updating to pass the flag.

Two PlayHost-side pieces also belong here. `slotStartLast` starts every tree, clears `overallPaused`, shows the play button as playing and minimises the console. The backstage mode is left for the backstage command. `slotStopCurPreview` records the current path as the last scheme. When the scheme was never saved, it saves it as `tmp.schx` under the application directory so an abnormal end can still recover it, and then writes the settings.

Tests should pin down several behaviours. Opening a corrupt file leaves the display windows and current path untouched and shows the "unchanged" message. A failed Save As keeps the old path. The settings scheme starts playing only when `play` is 1. A missing command-line file gets the "no such file" box. After a successful open, the alphabetically first display window is selected.